The batch adjustment tool has no way to send the report to standard output byte for byte as the report file would be written; `-o -` simply names a file called "-". When a run without `-o` fails, the messages are vague. An unusable temporary folder and a report that cannot be read back both give the same generic "cannot write report" string, with no folder named and no reason. The tool also rewires the process's real descriptors at startup, so output goes somewhere other than where the caller sent it. Failures should name the place and the system's reason, and output should go only where it was sent.

Today `RunBatch` takes a separate `out` stream. `main` duplicates descriptor 1 into that stream and then puts standard error over descriptor 1, because the adjustment prints its "fail" diagnostic on stdout. Without `-o`, the batch code makes a private folder with `mkdtemp`, exports into it, reads the file back, converts it from code page 936 to UTF-8 and `fwrite`s it to `out`. With `-o PATH` it exports and then checks `access(PATH, F_OK)`. Apart from the export's own messages, every failure on the temporary path collapses into `str::kCannotWriteReport` or `kBatchCannotWriteOutput`, and `mkdtemp`'s and `fopen`'s errno is thrown away.

Rewiring descriptor 1 is the root of the routing trouble, so I am dropping it. Only the C stream the adjustment prints on needs to move. `main` can flush stdout and point it at stderr, while descriptors 1 and 2 stay as the caller arranged them. That means the report can no longer arrive as a `FILE*`. Instead it goes through the same writer the export command uses: `WriteReport` with `kStandardOutputPath`. Failures then come back as a `WriteResult`, and `ShowWriteFailure` names them the same way the window does. `RunBatch` loses its `out` parameter. I also want `main` to reopen any closed standard streams first, so a closed descriptor 1 is not quietly reused by a file the tool opens.

For `-o -`, the simplest faithful meaning is "the export dialog's path is standard output". So I set `choice.path` to `kStandardOutputPath`, let `ExportResults` write it exactly as it would a file, and use the program name as the message prefix rather than "-". Plain runs without `-o` keep the temporary-folder route, because they promise UTF-8 text and the export writes code page 936. I considered converting in memory instead, but that would bypass the export command the batch tool is meant to drive. With `ExportReport` now returning its own failure, the `access` check after an `-o` export adds nothing. "No new message" is enough to mean written.

To get errno into the messages, `ReadWholeFile` returns 0 or an errno. A failed open returns the open's errno. A stream error returns `EIO`, since `ferror` carries no code. If `mkdtemp` fails, I report `TempParent()` with that errno. If the read-back fails, I report the made folder, because that is where the file should have been. Both go through a `kBatchNoTempFolder` string with `ShownText` and `ErrorText`, and the string table needs that entry. I remove the temporary folder before any early return, so a refused export or a failed read leaves nothing behind. If the export itself fails, it has already shown its message, so I return without adding another.

While I am here, I am pulling import-and-adjust and "export with a choice, report whether it was silent" into small helpers. `RunBatch` then reads as the three routes it has. The import rule stays as it is: if nothing imported and nothing was said, the adjust command gives the message.

The tests need to start the tool with standard output closed, appended or redirected, so the harness grows a `Redirect` that understands "-", ">>PATH" and plain paths. A few cases matter. `-o -` with stdout sent to a file should give the same bytes as `-o file`. With stdout closed, no report should land in some file the tool opened. A `TMPDIR` that cannot hold a folder should give exit 1 and a message naming that folder and the reason. Appending to an existing stdout file should keep earlier content. The table row for a report into a missing folder probably needs its expected message revisited, now that failures are named through `ShowWriteFailure`.